Walking misbehaves whenever a frame passes without a physics step. The walk push is applied every frame, so while the editor has paused the scene or SPACE is rewinding, held walking keys still add force. That force waits in the body and fires all at once when stepping resumes. Walking should push only in frames where the physics actually steps, with the full walk speed for that tick. It should follow the same rule the cube-carrying code already uses.

Today `walk` scales each held key's force by `frameShareOfTick`, which is the frame's `deltaTime` over `physicsDelta`, capped at 1. It applies that force every frame. The aim is that all the frames inside one tick add up to `walkSpeed`. The trouble is that nothing checks whether a tick actually steps. In a paused scene, or while SPACE turns the tick into a rewind step, the fractional pushes keep going into the body. They pile up there and then act together on the next real step. The sum per tick is only roughly `walkSpeed` anyway, because the clock carries its leftover time across ticks.

Carrying a cube already solves the same problem: it asks the engine for the step time and does nothing when that is zero. The engine now settles the frame's tick once, up front, in `decidePhysicsTick`, and `physicsStepTime` reads it. So `walk` can return early when `physicsStepTime` is not positive. Otherwise it pushes by the unscaled `walkSpeed` once. I drop the share helper rather than keep scaling. Only one frame per tick now pushes, so the share would just shrink that one push. The slow-machine case stays as before: a long frame still runs at most one tick and pushes for one tick, not many. I rewrite the comment to say this.

One edge case: a key tapped and released inside a frame that doesn't step now pushes nothing. Tests should check three things. First, walking while paused or rewinding leaves no force waiting in the body. Second, at a frame rate above the tick rate the body gets exactly one `walkSpeed` push per step. Third, a frame longer than a tick gives one push, not several.